When the local data folder refuses a write because of a key or not-null rule, the error does not say which database file refused it. Such an error should name the database of the table that refused the write, even when another database holds a table of the same name (the case-number log exists in both NUCLEAR and STATION). This is already done for missing tables. Users and support need it to find the bad data.

Right now SqliteStatement::step builds an EngineError from the extended error code and sqlite3_errmsg, resets the statement and throws that error unchanged. A constraint failure therefore carries only SQLite's words, such as "UNIQUE constraint failed: tbNucLogBook.CaseNumber". That names a table but no schema, and tbNucLogBook stands in more than one attached database, so the message alone cannot say which file refused the write. I will have the session's authorizer record, while a statement is being prepared, each table it inserts into, updates or deletes from, together with that table's file. I put that list on SqlitePrepared. Then, for a Constraint-class error, step looks up the table named in the message among those writes and throws error.concerning(file).

The message may not tie the failure to a table, for instance a rule whose text has no "table." part. In that case I fall back to the statement's file when it writes only one file, and otherwise I leave the error as it is. Work tables in temp have no file. The test should cover STATION, BILLING, INVENTORY and both copies of tbNucLogBook, including a not-null UPDATE. It should check errorClass, database() and that the file name appears in the message.